The messages produced when a server name can't be parsed ("Bad server name" and "Bad port: …") are hard-coded in English, so they cannot be translated. The rest of the app's user-facing error text is being made translatable, and these messages should follow suit so users in other languages see them in their own language.

parseServerName fills ServerAddress::problem with fixed QStringLiteral text. That happens when a bracketed name has no closing ']', when text after the bracket doesn't start with ':', and when the port isn't a number from 1 to 65535. For a bad port, the first 20 characters of the port text are appended to the message by string concatenation. None of this passes through Qt's translation machinery. I'll use QCoreApplication::translate with a "ServerAddress" context, the same pattern the other non-QObject code here uses, instead of tr(), which would need a QObject.

The port message has to become a single template, "Bad port: %1", with the text filled in through arg(). Gluing a translated prefix onto the port text would stop translators from reordering the sentence. The 20-character truncation stays as it is.

The message is looked up each time it is produced, so it follows whatever language is loaded at that moment. The file needs the QCoreApplication include. Tests should check that with no translator installed the English text is unchanged, including an over-long port being cut to 20 characters after "Bad port: ".